The benchmark's scenarios each set up the scripted IRC server by hand: the loopback listener, the peer thread, the welcome exchange, closing the socket, flagging the end and joining the thread. The names/flood run and the private-message burst run carry near-identical copies of this. Every new scenario, such as measuring how the highlighted-tab blink behaves under load, would copy it again, and the copies can drift. I want the window helper to own the whole server lifecycle, so a scenario supplies only what it sends and measures after the welcome.

Today TBenchWindow::ConnectAndRun takes a port and a reference to an atomic done flag. It points the client at 127.0.0.1 on that port, sets the nick and user name, connects, and runs a QEventLoop. A 5 ms timer probably watches done to leave the loop. The callers do everything else. RunOnce and RunPrivateBurst each build a Listener and a std::atomic<bool> done, then start a std::thread. That thread accepts, returns early with done set if Accept fails, calls Welcome, runs its own measurements, shuts down and closes the socket, and sets done. The caller then joins the thread after ConnectAndRun returns. The only real difference between the two is the part between a successful Welcome and the shutdown.

I will replace ConnectAndRun with Serve, which takes a std::function<void(int fd)> script. Serve creates the Listener and the done flag and starts the peer thread. That thread accepts and, if the fd is valid, runs the script only when Welcome succeeds. It always does the shutdown and close on a valid fd and always sets done. Serve uses server.port for the client options, runs the loop as before, and joins the peer before returning. Welcome must then be declared above the class, so I move it up unchanged. Joining inside Serve means that when Serve returns, all the writes the script made to the caller's TRun or TTabsRun through reference captures are finished. The callers can keep reading run right after the call, as they do now.

I prefer a callback to the other shape the code suggests, which is keeping ConnectAndRun and adding a helper that only spawns the thread. That helper would still leave each caller to hold the Listener and flag alive and to remember the join. Putting the listener, thread, loop and join in one scope removes any way to get the order wrong. The script sees only an fd that has already been welcomed, which is all both scenarios need.

Edge cases stay as they are. If Accept fails, no script runs, done still goes true so the loop ends, and run.ok keeps its default. If Welcome fails, the script is skipped and the socket is still closed. The private burst body can now return early when SendFile or the pms-done read fails, because cleanup no longer sits after it. One subtle point is in RunOnce. ResetPeak and the VmRSS baseline used to be taken after the listener and thread existed, but now they come before Serve creates them. The peer thread's stack therefore falls inside the measured window. That is probably negligible next to the names and flood load, but I want to keep it in mind when comparing numbers with older runs.

Nothing outside this file calls ConnectAndRun as far as I expect, but I still need to check that before removing it. This lines up with the blink timer work elsewhere. THighlightedPages now keeps a parallel FNumbers vector, so HighlightTimerTimer no longer runs TryStrToInt on every entry each tick. The private burst scenario, with its 30 spaced PINGs and the pingMax it records, is what shows whether that helps the event loop's responsiveness.

As a test, both scenarios should still report ok with plausible tab and marked counts. pingMax should stay bounded while tabs blink. A run where the server never welcomes should end quickly, with ok false and no hang in join.